The batch rig tests for the designer and viewer programs never check that a very long output path works. A PDF path of more than 1000 characters should be taken whole: the run finishes with exit code 0 and the file lands where asked, not cut short and not refused. This needs pinning down so a length limit cannot creep back in. The rig itself is also wasteful, because it copies both large program files into each test's program folder. Setting up that folder should cost less where the file system allows it.

The fixture builds a program folder under FRoot and fills it with QFile::copy of LM_DESIGNER_EXE and LM_VIEWER_EXE. It also copies the orders example report and loads the sample SQL through sqlite. Copying the executables is the costly step, since the programs are large and every test repeats the setup. A hard link gives the same file under the new name with no data moved. So I'll try ::link from unistd.h first, passing QFile::encodeName of both paths, and fall back to QFile::copy when link fails, for example across file systems or where links are not supported. The report file still goes through a plain copy: it is small, and a test may edit it, which would reach through a link to the example in the source tree. The programs are only executed, so sharing them is fine. Calling link instead of QFile::link matters here, because QFile::link makes a symbolic link. The program probably finds its folder through its own path, and a symlink could lead it back to the build directory.

For the long-path case I build a folder under FRoot named "deep", then append segments of 120 'd' characters until the string is at least 1100 long. Each segment stays well under the usual per-name limit, while the whole path goes past 1000. I create it with mkpath, run with LmArg(Report()) and PdfArg to a long.pdf inside it, and expect exit code 0, printing r.Err on failure, and the file at exactly that path.

This test pins down the outcome only. If a fixed-size buffer somewhere in argument handling still cuts such paths, it will fail. The engine code behind it still needs a look.